Every cache entry stores a pointer back to its cache, though the pool slot it lives in already determines that cache. The write-back side also keeps a full, default-constructed entry as the head of its toWrite list, linked to the real entries by raw pointers. This costs bytes on the hot first cache line and makes the list head an odd pseudo-entry. The default entry must also pretend to belong to the write-back head. I want entries to find their cache through their pool, and the toWrite list to need no fake entry, with behaviour unchanged.

Today `CacheItemHead` begins with a private `PolicyCacheBase* cache`, which `CacheItemBase` reads in `Free::operator()` to reach the pool, and in `addLock` and `rmLock` to forward to the cache. Entries already live in slots of their cache's `EntryPool`, made by the policy's `newItem` and freed through `Free`. So the owner pointer repeats what the pool's chunk could say. It sits right after the vtable, ahead of the object pointer, the release time, the strategy and the identity's order fields, so it pushes the hit path's data toward the end of the first line.

The toWrite list is the second oddity. `WriteBack` keeps a whole `CacheItemBase toWrite` as its sentinel, and the default constructor exists mostly for it. That constructor sets `nextToWrite` and `prevToWrite` to `this` and borrows a strategy called `toWriteHeadStrategy`. The destructor checks that an entry is either unlinked (null) or a self-linked head. I will store the links as pool numbers instead of pointers. Then the list no longer needs a node of its own: two numbers, oldest and newest, with `EntryPool::noNumber` for "none", describe its ends. `markedAt` turns a number back into an entry through `pool.addressOf`. `mark` and `unmark` grow enough to move out of the header into the source file. They keep the same order: newest mark last, `oldestMarked` returning the oldest marked entry or null.

I could keep the pointer links and only replace the sentinel with a pair of pointers. But numbers match the pool's model, and pointers would still need the self-linking special cases. I could also keep the owner pointer and only reorder fields. But dropping it is the point: the pool's chunk names its owner, and I add `owner()` over `EntryPool::ownerOf`. The owning constructor still takes `PolicyCacheBase& owner`. It no longer stores it, but asserts that `ownerOf(this)` equals it. That catches any entry built outside its cache's pool, which would now silently resolve to the wrong cache.

Edge cases. The default-constructed entry is now in no pool and has no owner. It stays only for tests that read an identity or an address, so calling `addLock`, `rmLock` or freeing it through `Free` would be wrong; the header comment must say the cache never makes one. Its strategy is renamed `noCacheStrategy` since it no longer heads anything. Both constructors start with both links at `noNumber`. In the destructor, the old link check becomes `!marked`, which says the same thing more directly: an entry leaves toWrite before it dies. An empty list is `oldest == newest == noNumber`, and `mark` and `unmark` must update the right end when the entry is at either edge.

The layout asserts stay: `CacheItemHead` is 80 bytes with alignment 8, and `CacheItemBase` is 192. Only the wording changes, since the head's first 48 bytes now reach the end of the identity's order fields within the first line. I still need to check that `EntryPool` provides `ownerOf`, `numberOf`, `addressOf`, `Number` and `noNumber`, and that its chunks record their owner. I also need to find any other code that reads `item.cache` or the toWrite pointers. The allocation test's expected counts move with the pool's chunking. Its comment should describe the pool's chunks as two, 170 entries of 192 bytes or 255 of 128, and the per-form numbers need updating to match.

Tests should pin down several things. `mark` twice is a no-op. `unmark` of the oldest, newest, middle and only entry leaves consistent ends. `oldestMarked` follows mark order and returns null once the list is empty. An entry's `owner()` is the cache that made it. Freeing returns the slot to that cache's pool. The insertion allocation counts should hold in both the single- and multi-threaded forms.